Exporting a large recording as CSV is slow. Lines are still put together value by value at the moving cursor, and calculated fields run OnCalcFields for every record even when they depend on only a few small stored fields that repeat constantly. I want whole records written as lines, fetched by record number, without disturbing the data set's cursor. The bytes must be exactly the fields' AsString texts in UTF-8, including for a pending edit and after a locale change. A data set should also be able to say which stored fields its calculated fields come from, so their texts are made once per combination of values.

Today TKdFieldTextWriter appends the texts of some fields of the data set's current record to a std::string as UTF-8. It reads values straight from the row and keeps the texts of numbers, days and times of day once they are made. The CSV export in TFrmDxExport builds its own column list with the bytes before each value and moves the cursor record by record. TAtomicTextFile gathers the output in a std::string reserved to kChunk plus a margin. Two things cost time here: a write through std::string for every short text, and OnCalcFields running for every record because calculated fields are only known after the handler has run.

I want the writer to take a whole line description once: each field with the bytes before it, plus the bytes after the last field and the line end. Then it appends the line for a record given by position. The target is a small buffer of our own, TKdTextBuffer, where a short text costs one room check and one copy. The export and TAtomicTextFile switch to it, and the UTF-8 helper writes into it instead of a std::string.

For calculated fields, guessing purity is not an option. The data set has to promise it by marking the stored fields the handler reads, via SetCalcInput on TKdField. With that promise, the calculated texts can be keyed by the input values, with NULL kept apart from 0. A marked field of variable length makes a key I don't want to build, so in that case, as with no marks at all, the handler runs for every record.

The edge cases need explicit rules. A record number below 0 or at RecordCount returns false and appends nothing, and so does any record of a closed data set. A line with no bytes at all, such as a record of NULLs with empty surrounding bytes, gets no line end either, matching what the export does now. A pending edit must show its edited values in its own record's line, not the stored row. Asking for other records must leave RecNo where it was. A locale change has to drop the kept texts, including the calculated ones. The time-of-day texts are made for every second, so I also want TKdTimeTexts::Text to write into a preallocated QString sized for its longest possible text rather than appending piece by piece.

The tests compare against the plain path. For each record, a helper concatenates each column's Before bytes with AsString().toStdString(), then the after bytes, then the end unless the line is empty. I run this in the C, German, US English and Egyptian Arabic locales. The column bytes vary: empty, a short quote-and-semicolon pair, and 40 bytes, which is meant to exceed anything the writer keeps inline. Each check runs twice so that the second pass uses kept texts, and every record is appended to a buffer that already holds a prefix, to catch growth bugs. Separate tests cover the out-of-range records, the empty NULL line, and the closed data set leaving the buffer at its earlier size.

For the caching, a 300-row table has Mode NULL or 0 to 2 and Unit NULL or 0 to 1, so the expected call count is 12 when both are marked. It should equal the row count when nothing is marked or when the wide string field is marked too. In every case the lines must still match the plain ones in both the C and German locales.